The helper that builds conversion fuzz inputs from an image and a set of options silently drops the extended-search option. Tests that ask for extended mode therefore only exercise the default search. The extended search should be covered by the same conversion checks and seeds as the other options.

Today conversionInput writes a one-byte header ahead of the file. Bit 0 is always set, and `options & 7`, shifted up by one, fills bits 1–3 with the three "no compare" options. OPT_EXTENDED_SEARCH is 0x8, so the mask removes it. The tests that pass OPT_NO_DEFLATE_COMPARE | OPT_EXTENDED_SEARCH would get the same input bytes as the plain case and pass without ever reaching runExtendedSearch, kept chunks or the in-memory extended file.

I'll set bit 7 of the header byte (0x80) when OPT_EXTENDED_SEARCH is present. I won't just widen the mask to shift the flag into bit 4. Whatever bit I choose has to match the bit the conversion fuzz target reads for extended mode. My plan assumes that is 0x80, and I still need to confirm it in the target's header decoding. The helper also needs engine/png_optimizer.h so it can name the constant. Seeds exported through this helper will carry the new bit too. A useful test would show that an extended-mode input differs from the default input in its first byte and still passes checkConversion.